The yes/no popup ignores the Enter key, so keyboard users cannot answer it. With the pointer on a button, Enter should press that button. With nothing highlighted, Enter should press the popup's default: Continue on the pause popup, and the harmless "no" on the reset-scores question. The end-to-end game test should resume play by pressing Enter instead of clicking at fixed coordinates.

Today the pause popup in the end-to-end test is dismissed by clicking at a hard-coded point built from sums of offsets (130 + 139 + 30, 143 + 124 + 10). That couples the test to the exact layout, and it only tests the mouse path. The options-screen test notes that a typed Enter character does not answer the popup. Escape and a click on a button answer it, and Escape gives no. The screen therefore needs to respond to the Enter key itself, as distinct from a typed character 13. That check likely belongs in ScreenYesNo's key handling. It should press whichever CMenuBut the pointer is over, or else the default answer, which must be the choice that erases nothing.

In the game test I'll send Key(vk::Enter, 13) and keep the existing checks that time, attack timer and life stayed frozen, then that play resumes. The menu test should pin three cases. A typed Char(13) still does nothing. Enter with the pointer at 0,0 leaves the scores untouched. Enter with the pointer on answers[0] clears them exactly once. Those buttons need yes/no bitmaps written so their rectangles exist. Meanwhile the ui headers are moving into framework, menus, widgets and game folders, so the includes here need updating to the new paths.